Starting a download blocks the task's thread. While it asks the server for the file's size, it runs a nested event loop. Other events are handled inside that call, including a stop or the task being destroyed, and the code guards against this with fragile pointer checks and a stop flag. Stopping or deleting a task at that moment should end it cleanly, with no report. The start should never block its thread. The rule for whether an interrupted download can resume should be testable against a journal and a part file alone, without a server.

Today `start()` calls `getFileSize()` and waits for the answer. That function sends a HEAD request and follows redirects by hand, refusing any from HTTPS to plain HTTP. It allows up to `HeadAttempts` tries and spins a `QEventLoop` with a stall timer for each one. `stop()` reaches into that loop through `m_sizeLoop` and `m_sizeReply`, sets `m_stopped` and quits it; the destructor only quits it. Because the loop runs the thread's other events, the task can be deleted underneath it. That is why `getFileSize()` and `start()` both carry `QPointer` checks and a three-way return value: a size, 0 for "stopped or unusable", and -1. Reentrancy is the root cause, and the pointer checks are patches over it.

I want the start to run as a chain on the task's own thread and never block it. I'll move the HEAD logic into its own object: attempts, redirects, stall time-out and the Content-Length parsing. It takes the URL and the stall time in milliseconds and emits `finished`, and the task reads its `size()`, `address()`, `validator()` and `error()`. The task owns the object and connects `finished` to a new slot, `sizeReceived`, which holds everything after the size that `start()` did before. Another option would be to keep the nested loop and tighten the guards, but the loop itself is the cause. Moving the request onto the worker threads would put a second thread on the record for no gain.

`stop()` and the destructor then call only `abort()` on the request, after `setState(Idle)`. The abort abandons the request, so no stale `finished` reaches a later start. `sizeReceived` still returns at once unless `state()` is `Running`, which replaces `m_stopped`. Emitting `fileSizeReceived` can still lead a listener to stop or delete the task, so that one `QPointer` check stays, together with a second state check. The range address and the validator are taken only when the size is non-negative. The error record is copied from the request either way, and a size of 0 still takes the existing "empty file" report.

The resume decision is the second knot. `resumeFromJournal` mixes the pure rule with logging and the free-space check. The rule covers these checks: the record is found by URL or path, then path, size, validator presence and match, part file size, and whether the recorded pieces fit the cut. I'll lift it into a plan built from the journal, URL, destination, part path, size, validator and chunk size. The plan gives `resumes`, a `startOverReason`, the threads, offset and unfinished pieces, the remaining bytes and the piece size. `pieceSize` and `missingPieces` go with it, and with them `PiecesPerWorker`. The task keeps the logging, which is skipped when the reason is empty because no record exists, and it keeps `checkFreeSpace` and the locked copy into `m_record`/`m_pending`. The single-precision piece arithmetic has to move unchanged, since older journals depend on it.

The header also changes. `getFileSize`, `HeadAttempts` and the static helpers drop from the public interface, and the network, event-loop, timer, `version.h`, `cmath` and `limits` includes leave this file. The class comment should say that a start is a non-blocking chain and that `stop` also works while the size is being asked for. Callers of the old statics, at least the piece-size test, need to use the new home, and other callers probably need a look too.

Tests should cover the following. A data-driven resume-plan test takes a download that can go on and changes one thing per row: another URL with the same destination still resumes; another path, size or validator, no validator, a missing or one-byte-short part file, a changed chunk size, a piece beyond the offset, or more completed than the piece holds each start over with the matching reason. Against the dev server, the no-Content-Length case should exercise the request object directly. Ending a task while its size is being asked for should be data-driven over stop and destruction, and should emit neither `errorReceived` nor `finished`.